On Windows, running the service tool with --help or --version from a command prompt opens a message box instead of printing the text in that prompt. This happens because the GUI program has no console of its own. Technicians who ask for help or the version in a terminal should get plain text in that terminal, which they can read, copy and redirect. A bad option should print an error and exit with a failure status.

Right now main spots a help or version request early, builds a QCoreApplication, adds the options and calls QCommandLineParser::process, which prints the text and exits. On Windows, process shows that output in a message box when the program has no console window, even if it was started from a console. The build is a GUI program, so that is always the case there. So I won't let the parser print. I'll call parse myself, check isSet("version"), and write either the application name and version or helpText to stdout with the C stdio calls, then flush. A parse error goes to stderr with a "corvex-service-tool:" prefix and returns 1. Before any of that, the process has to attach to the parent's console so stdout reaches the prompt. I expect that belongs in a small ParentConsole::Attach helper, which probably does nothing off Windows.

Edge cases: AsksHelpOrVersion may match while parse still fails on some other bad argument, so the error path matters. The return value now comes from my function instead of a hard-coded 0. A test should check that --help and --version write to stdout and exit 0, and that an unknown option with --help goes to stderr and exits 1.